The thread class header pulls in the POSIX threads header, so every file that includes it gets platform-specific declarations it never asked for. The header should expose only standard types, while starting and joining threads keeps working exactly as before.

Today CThread keeps a pthread_t member, which forces the header to include pthread.h. I want the header to hold an opaque uintptr_t handle instead, with pthread.h included only in the source file. Start should create the thread into a local pthread_t and copy it into m_hThread only when pthread_create succeeds. Join, which already returns early unless m_bStarted is set, should cast the handle back to pthread_t. A static_assert guards that pthread_t fits in the field. A pimpl or a forward-declared struct would also hide the type, but a plain integer handle is lighter and matches how the class already stores plain members.

The static_cast assumes pthread_t is an integer type. That probably holds on the Linux-style targets here, but it needs a look for any target where it is a pointer or a struct. Files that used pthread calls while relying on the transitive include may now fail to build; that still needs a check. A test should confirm the header compiles without pthread.h and that a thread started with a given stack size runs and joins cleanly.